Loading a large JSON document holds the whole file's bytes, the formatted text and the outline in memory together, even though the build reads the input only once. That peak makes big files costly to open. The bytes the build has already passed should go back to the system during the load, while a refused file still shows its full text.

TPodBuffer today can only give memory back all at once, through Release, or trim spare capacity with ShrinkToFit. A one-pass reader has no way to drop the part it has already consumed. I want a DiscardFront(AUpTo) member that clamps AUpTo to FSize, converts it to bytes and hands it to a new quillon_detail::DiscardBytes next to AllocateBytes and FreeBytes. DiscardBytes needs the capacity because only a large buffer, one at or above MapThreshold and therefore in a mapping of our own, may have pages dropped. On Linux it rounds down to whole pages and uses madvise with MADV_DONTNEED. Elsewhere, or for a small buffer, it returns false. The heap is not ours to change, so no partial approach applies there.

Dropped pages read as zeros, so the return value matters. The file-loading code must remember whether anything was discarded. If the document is then refused as NotJSON, it has to reread the file for the Source page. The builder needs to report how far the input has been passed, and the reported pointer must lie inside the buffer. A test should open a multi-megabyte array with no closing bracket and check that the Source page still shows the whole text.